When another program changes the data file while this editor window has it open, the window does not notice. It keeps showing the old contents, and a later save can overwrite the other program's work without any warning. The window should notice such outside changes. Where safe, it should show the new contents, keep the record the user was on, and report what happened in the status bar.

Today DForm reads the file through file_ (a DataFile). DataFile::load only re-reads when nothing is loaded, or when the stamp shows a change and the document is unmodified. Nothing asks it to look again while the window sits open. There is a FileWatch helper in common/ui, and I can register a stamp getter, an "are there edits" test and a reload action with it. Status text goes to showStatus. A plain load() won't do as the reload action, because it refuses when the document is modified. Dropping edits on purpose needs its own reload(). I'll split the actual read out of load() so both entry points share it. On failure the document must stay as it was, which is why read() only touches bytes_, saved_ and stamp_ after a good read.

Deciding what counts as edits is the subtle part. A modified document counts. In form view, the shown section's controls may also hold unstored edits, so I'll add DataSection::holdsEdits for that. In table view every edit already lands in the document, so the section isn't consulted there. After a reload I'll call documentReloaded and then reshow the section so it stays on its record and drops stale control contents. Before anything is loaded, the stamp getter returns an empty DiskStamp. A test should pin down several things. An outside change with no edits reloads and keeps the record. Unsaved form edits are detected as edits. A file that shrinks during the read fails and leaves the document untouched.